When a trace comparison finds a mismatch at the same address as the reference but with a different value, no culprit is reported. A culprit is only given when a branch sent execution elsewhere. A value mismatch should also name the operands the reference instruction read (rs, rt, HI, LO), so the divergence can be traced back to its source.

The trace recorder's record function fills the instruction record and the exception lines. It tracks whether the instruction raised its own exception only in a local `raised`, and never says what the instruction read. The expected-side recorder keeps its own shadow copy of the registers plus HI and LO to get rs/rt values, and it guesses `raised()` from the cause not being Interrupt. The comparer reads sources straight from the Cpu after the step, so they can already be overwritten, and it only captures rs/rt. Both checkers need the same facts, so I'm putting them in TraceLines: a `raised` flag and rs_value, rt_value, hi_before, lo_before.

Those values are captured from the recorder's `regs_`, `hi_`, `lo_` at the top of record, before they update. That lets the shadow copy in the expected recorder go away. `raised` is set next to the local one and follows `!e.after_instruction`. That is more exact than the cause check, because a fetch exception in user mode taken after the instruction completes is not the instruction's own. Both fields have to be reset on every call.

Tests should cover several things. A value mismatch at a matching pc should now print an operand culprit showing the pre-execution values, including when the instruction overwrites its own source register. HI/LO reads should show their old values. An interrupt or a post-completion fetch exception should leave raised false, so a load is still counted.